The fuzzing helper header's FUZZ_CHECK macro has its line-continuation backslashes padded out to a much wider column than the surrounding code. It should be laid out like the rest of the code base so formatting stays consistent and later edits don't produce noisy whitespace churn.

Today FUZZ_CHECK is a do/while(0) block. When the condition fails, it prints "check failed:" followed by the stringized condition and the text, then calls std::abort so libFuzzer keeps the input. The logic is fine. Only the trailing backslashes are aligned far to the right, well past the longest line, the fprintf call. That probably comes from an earlier, wider layout, and it will keep conflicting with whatever the formatter produces.

I will only realign the backslashes to one column just past the longest line, which is the fprintf call. Every token stays the same. I won't turn the macro into an inline function, even though that would need no continuations: it needs #Condition to print the failing expression. The do/while(0) wrapper stays too, because callers in the fuzzers use FUZZ_CHECK as the body of an unbraced if. Behaviour does not change, so no new test is needed. The fuzz targets only need to build and run as before.